The file pane's icon view is much poorer than its row view. In the row view you can right-click an own file and get a menu with new folder, upload, download, delete, rename, move and share. You can rename inline, and you can drop local files onto it. The icon view only opens items by double click and tracks the selection. Users who switch to icons lose all of these actions. The icon view should offer the same own-file menu, inline rename, new folder, delete and drop of local files as the row view, and it should behave the same way in both.

Today the row view keeps all of its context-menu machinery to itself. It holds persistent indexes for the row under the right press and for the menu place, because a row can be rebuilt while a menu or editor is open. It also holds the old name for a rename, an owned QMenu and a guarded pointer to the open editor. The menu entries, the icon path, the extra editor height, committing an open editor when a press lands elsewhere, the selection text, finding an item by name and removing rows by id all live in its source file. The icon view has none of this, so giving it the same behaviour by copying the code would leave two copies to keep in step.

I am moving that state and logic into a helper object, RZViewActions, that works on any QAbstractItemView. It owns the menu and the persistent indexes, and it lists its entries per content mode: own files, hot files and recycle bin. Both views hold one as a member built with this. SetFileViewPtr stops being inline because it also has to hand the pane to the helper. GetMenu, CurItem and GetEditor simply forward to the helper. FindItemByName, GetSelIndexs and DelFile forward too. The per-action slots go through a single RunMenuAction that takes an RZFileActions::Action. A plain base class was the other option, but RZTreeView and RZListView already derive from different Qt classes, QTreeView and QListView, so composition fits better. The helper deletes its menu in its destructor, which lets the row view's destructor become the default.

The pager placement also needs care. The row view reserves a bottom strip so that the hot-file pager does not cover the last rows. I will do this with ReserveBottomStrip and an override of updateGeometries, so the reserved space survives relayouts. Tests should pin down that CurItem goes null once its row is removed under an open menu. They should also check that the icon view's menu matches the row view's own-file entries, and that a press outside the row being edited commits the rename.